When the program runs, the desktop's dock or task bar shows a generic placeholder instead of the product icon. This is worst when it runs from the build tree, where no icon theme entry is installed. The window should carry the product icon and a class that matches the menu entry's StartupWMClass, so the desktop can tie the window to its menu entry and icon. This should hold whether the program is installed or not.

Right now main sets the application name and calls setDesktopFileName with desktop_app_id so the desktop can match the window with its menu entry. Nothing sets a window icon, though. When the theme has no icon under that id, which is the case for a build-tree run, the window exposes no _NET_WM_ICON for the dock to show. I will add a builtin_desktop_icon() next to builtin_logo() in the resource images. It decodes the embedded 256 x 256 PNG once into a static QImage. In main I pass it as the fallback to QIcon::fromTheme(desktop_app_id) in setWindowIcon. I prefer the theme's icon when it exists, because an installed theme may have sharper hand-tuned sizes, and the compiled-in one covers the other case. Always shipping only the compiled-in icon would ignore the installed artwork.

The X journey test should pin both halves down. It reads StartupWMClass from the desktop entry at VORANTE_DESKTOP_ENTRY and asserts the entry names a class at all. Then it starts the program and asks xprop for WM_CLASS and _NET_WM_ICON on the window. WM_CLASS must be "vorante" followed by the entry's class. The icon has to appear as "Icon (256 x 256)". I pass a large -len so xprop reads the property whole; otherwise it would not print the icon's size. The check on 256 x 256 probably holds only where the theme lacks the icon, as it does in the test environment. I need <fstream> for reading the entry.